The streaming request reader keeps its own private copies of two things the data-types code already does: turning an xsi:type text into a value kind, and making a new, empty value for a kind. The copies can drift apart, so a request parsed by streaming could come to accept or build types differently from the same XML read through fromXml. I want the reader to share one name-to-kind mapping and one value factory with the data types. The mapping should also stay cheap enough to run on every element's type text without building a std::string each time.

Today `RequestReader::startParameter` and `startValue` resolve type text through a file-local `kindOf`. It loops from `XSI_INT` to `XSI_ARRAY`, skips `XSI_TIME_INSTANT`, and compares with `std::strcmp` against `get_xsi_type_name`. Its comment says it exists only so that `kindFromTypeName` is not handed a fresh string for every element. That is because `Detail::kindFromTypeName` takes a `const std::string&`, so a `const char*` argument allocates. Next to it sits a local `newValue` switch that duplicates one in the array code's anonymous namespace.

The fix is to remove the reason for the copies rather than keep them in sync by hand. I change `kindFromTypeName` to take a `std::string_view`. Then a raw attribute pointer and the DOM reader's `getValue()` both pass in without allocating, and the comparison with `kTypeNames[code]` still works. I move `newValue` out of the anonymous namespace as `Detail::newValue`, declare it in the shared detail header (which needs `<memory>`), and switch `SOAPArray::fromXml` to the qualified name. In the reader I delete both helpers and call the shared ones. The unqualified calls probably resolve through a using or namespace scope that already reaches `Detail`. Any other `newValue` use in this file has to resolve to the shared one, so that needs a check.

One thing to verify is that the shared loop, running from 0 to `kTypeCount`, covers the same kinds `kindOf` did from `XSI_INT` through `XSI_ARRAY`. That depends on the enum order. Both versions skip time instants. A test should pin down that each type name gives the same kind in the streaming reader and in fromXml. It should also check that `xsd:timeInstant` and unknown names are reported as unknown, and that dictionary members without a type still default to `xsd:string`.